The main window's aircraft counters never update. The routine meant to recount them only logs, once, that the counts are not built yet. So the counters band keeps showing a stale live-aircraft number, and the statistics band cannot show how many live and static aircraft are parked. I want the window to count aircraft that are actually in the simulator, splitting live traffic into moving and parked and counting static parked aircraft too. Each band should repaint only when one of its own numbers changes, so that frequent refreshes do not cause needless redraws.

Right now lf_refreshAcCounts is a placeholder. A std::call_once logs "lf_refreshAcCounts: the aircraft counts are not built yet" the first time it runs, then does nothing. g_liveCountShown exists as an atomic for the counters band, but nothing writes it, and there is nowhere to hold the parked figures the statistics band should show. The data needed is already in g_liveAircraft and g_staticAircraft, and each record has an ObjectState. Live records also carry a MovePhase.

I'll split the work in two. A pure counting function returns a small comparable struct, and the refresh compares that result against the stored values and repaints. Keeping the counting apart makes it testable without the window. Only aircraft in ObjectState::InSim count. CreationRequested and RemovalRequested aircraft are not in the sim yet, or are on their way out. For live aircraft, MovePhase::Parked goes to the parked count and every other phase, Taxi and Airborne included, counts as live. The static count is a count_if over the InSim static records. I need two new atomics next to g_liveCountShown, one for parked live and one for parked static, declared in the header and defined wherever the others are; that definition still needs a look. The counting file needs the engine records header.

For repaints, exchange on each atomic returns the old value, so one call both stores the new count and detects a change. A live-count change repaints Band::Counters. A change to either parked count repaints Band::Statistics once. I compute both booleans before testing them, so a short-circuit cannot skip storing the second value. Repainting everything on every refresh would be simpler, but the refresh probably runs often, and the whole point is not to redraw unchanged bands.

The test fills both lists with a mix of states and phases, including the requested states that must be ignored. It checks that the counting function gives {2, 1, 2} and that the refresh stores those numbers in the atomics. It also checks that the first refresh invalidates exactly the counters and statistics band rects, matched by top edge. Then a refresh with no change should invalidate nothing, and flipping one static aircraft to InSim should invalidate only the statistics band. The test clears both lists at the end so later tests do not inherit them.